When an update archive is unpacked over a destination that already holds files, a refusal can leave the destination changed. Earlier entries may already have replaced files there. An entry may also put a file where a directory stands, or the reverse, or pass through a symbolic link. A refused archive must leave the destination exactly as it was. An accepted archive should replace only the files it names.

Today unzipArchive writes each entry straight into destination, apparently through QSaveFile. On refusal it removes the entry's partial file, the files it already wrote and the directories it made. Any file it overwrote is already gone by then, so the cleanup cannot put it back. The checks also never look at what is already there. A file entry can collide with an existing directory, a directory entry with an existing file, and a path component that is a symbolic link could lead out of destination. I want these refused before anything is written. For each file and directory, I walk the existing path parts and reject a link, a kind mismatch, or a file landing on a directory.

Removing only what I made is not enough once existing content gets replaced. So I inflate everything into a fresh temporary directory beside destination, on the same file system, and rename entries into place only after all of them are written. Renaming replaces an existing file in one step. If a move fails half-way, I undo it. A replaced file that cannot be restored stays in a directory beside destination, and the log names it. MadeDirectories then only covers directories made for destination itself. The header comment has to describe this. The tests should build a populated destination containing a file, a directory named like a file, and a link to an outside directory. They should compare the whole tree afterwards: unchanged on refusal, and only the named files replaced on success.